When a unit is given up on another rank, the scan currently goes on to write results even though some units were neither finished nor failed. The scan should instead stop the way Ctrl-C does, keeping finished units and saying to rerun with --resume, so written results are always complete.

Right now, after collector.Finish(), Scan fills info.unitsFinished from the collected records and info.failures from collector.Failures(). It treats the run as interrupted only when g_Stop is set. Otherwise it falls through to WriteScanResults when options.shard.count is 1. If a unit was abandoned on another rank, it is probably neither a record nor a failure here. The scan can then reach the write path with a gap in the grid, and nothing tells the user.

I will compare finished plus failed against info.unitsTotal. If that sum is short, I take the same path as g_Stop: print the same "stopped: … run the same command with --resume" message and return kScanInterrupted. Reusing that path keeps one message and one exit code, and --resume already knows how to pick up missing units. The failures count toward "ended" because failed units are already accounted for. A test should abandon a unit on one rank, then check for kScanInterrupted and that no results file is written.